The vector page in the delimited-generate tests stores a paragraph definition that is all zeros after its header, so it has no margins. Real documents carry margins. The page should use a paragraph definition with one-inch margins, so that every typed vector runs through generation under a realistic layout rather than a degenerate one.

VectorPage starts its body with a stored paragraph definition. That definition is a 0x82, 0xFF, 70, 0, 1, 0 header padded with zeros out to 70 bytes. The paragraphs that carry the script, img and href vectors all refer to it, whether the vector is bracketed as one run or split across records and paragraphs, in body text or in a table cell. With every field zero, the margins are zero. A zero-margin definition is not what a document normally holds, and it may push the renderer down paths that ordinary pages never reach. The vector checks should run against a page that looks like a normal one.

I keep the zero-filled buffer and set only the two margin fields, at byte offsets 14 and 18. Each gets 0xA0 then 0x05, which is 1440 read as a little-endian word, probably an inch in twips. I update the comment to say so. A separate fixture is not worth adding for this. The existing expectations should keep holding: the vectors still come out as inert text, and the margins change only the layout they sit in.